When a CCD camera's bulk frame transfer fails, the camera is left waiting for the acknowledge that lets it send the next frame, so every read after that never gets a frame. A failed transfer should still be acknowledged once, and the following read should succeed.

In the CCD head-marker test I already check that a shortened transfer returns -3 and the next read recovers. A failed bulk transfer is a different case. The frame has already left the camera, and the camera now waits for the 0xB3 acknowledge. If the read path gives up on the error without sending it, the camera stays silent. I want the CCD read-out to send the acknowledge whether the transfer succeeded or not, the way the Bayer path is being made to. I will not resend the request for a frame instead, because the camera does not take a new request while its acknowledge is still outstanding.

For the test I use the simulated device: clear the request log, stall pipe 1 once, and expect -3. Then I check that exactly one 0xB3 request went out, so there is no missing and no doubled acknowledge. Finally a following read must return 0.